Several test files each carry their own copy of a helper that runs a callable and returns the XException code it raises, or 0. The copies have drifted, and only one can also report the exception's reason. Tests should share one definition so they agree and stay consistent.

Right now this test file defines CodeOf in its anonymous namespace. It takes a std::function<void()> and an optional int32_t* reason, runs the callable, catches XException, and writes e.Reason() through the pointer when it is non-null. It returns e.Code(), or 0 if nothing was thrown. Two other test files have a copy without the reason parameter. A shared test header has a template version that takes F&&. Four copies of the same logic will keep drifting apart.

I'll move a single CodeOf into a support header under a TestSupport namespace. Each file includes it and adds a using-declaration, so call sites stay the same. The shared version must keep the optional reason out-parameter, or the calls here that read the reason will break. It should also accept any callable, as the template version does. A small test should check three things: the return is 0 when nothing throws, the code matches the thrown exception, and reason is written only when a pointer is passed. The remaining includes of functional and XException in each file probably need a look once the copies are gone.